The HTML template engine is tied to the comparison code. It renders from the comparison's result table, and it defines its own Sink interface and its own Position type. Because of this, the program needs an adapter class just to write a page to a file, and the tests keep several slightly different hand-written sinks. The engine should render from plain rows of text and write through the project's common byte-sink. Its tests should check output the same way the other text tests do.

Today renderTemplate takes a const ResultTable& and an html::Sink&. That Sink is a virtual interface that belongs only to the template code. The printing code wraps OutputFile in an OutputFileSink just to forward write(). In the analysis test file I have a local StringSink that appends into a page string. The render test has another RecordingSink that can fail on a chosen write. A testing header has a third one that records calls. I want the engine to accept Rows, which is a span of two-element string_view arrays, and a ByteSink. I also want one shared RecordingSink in tests/text/recording_sink.h, which exposes calls and bytes().

In this file I drop StringSink and pull in testing::RecordingSink. I read sink.bytes() where I used to read sink.page. The rows argument can't be a bare brace list anymore, because a span won't deduce from nested braces. So I spell the argument out as std::vector<Row>{{"0.25", c.value}}. The temporary lives until the full expression ends, which covers the render call. The hostile-value test feeds the rendered bytes back into analyseText. It must still find nothing that moves the context, and it must still accept more than 50 cases. The expected pages stay exactly the same. Elsewhere, the printer passes its file directly and turns the table into Rows. The render tests need rows that keep their texts alive, and they can now expect every write except the last to be exactly one buffer in size.